When the program shuts down during a device sequence, the failure is reported as a refusal, or as a lost link. Neither is true. The device said nothing, and the link is fine. The work just stopped. The outcome should say "stopped", and the status line should say so too. A sequence that sent nothing before the stop should not be journaled. It should also be possible to stop one link's work without ending the whole program.

Right now `Transact` returns false as soon as `StopRequested()` is set. It returns false the same way for a refusal, a bad request, or a reply that never came. Callers can't tell these apart. `ExchangeProbe::Outcome` only checks whether the link was lost, so a stop shows up as `Refused`. `ReadReply` does end its wait early on the global stop, but nothing records why. I will give `DeviceLink` a `TransactFailure` that `Transact` sets on every path it takes. I'll add a per-link atomic stop flag, set by `RequestStop()`, and a `Stopping()` check that combines that flag with the program-wide request. Both `Transact` and the loop in `ReadReply` should use `Stopping()`. One reason to record the cause on the link is that it keeps `Transact` returning a plain bool for its existing callers.

There are two edge cases. A stop can come before anything is sent, or in the middle of waiting for a reply. In both cases the link error must stay clear. If the reply fails without a stop, it is still `NoAnswer` with `m_linkError` raised. I also need to count the frames written (`m_framesSent`), so the journal can skip a stopped sequence that never touched the line. On the exchange side, `StepOutcome` gets a `Stopped` value. `DescribeFailure` and the journal's outcome strings need to handle it.

A test should cover each case: taken, refused, silence, stopped before the request, and stopped while waiting. For each one it should check the outcome, whether a frame was written, the frame count, and the link error. It should also check that a stop cuts the wait well short of the timeout.